The top-level dispatcher recognises only `embed` and `config`. Users who type `answers`, `wield`, `quality`, `auth` or `update` get treated as if the command does not exist. These subcommands should be reachable from the main entry point, with `wield` as another name for `answers`. The help words should also be recognised the same way everywhere in the CLI.

Right now `findCommand` walks a static table of name-to-Command pairs that has only `embed` and `config`. `runMain` checks the first word against a local `isHelpWord` (help, -h, -help, --help) before it looks anything up. I'm adding the new commands as table entries because that matches the existing pattern, so no special-case branches in `runMain`. `answers` and `wield` both map to `answers::runWield`, which makes the alias a second row pointing at the same function. `update` needs the build version, and the Command signature is fixed at (Args, Io), so I wrap it in a lambda that passes `build::kVersion`. The quality command exists, but in this build it just prints an error and returns 1. Routing to it is still right, so users get a clear message and not an unknown-command path.

The subcommands probably need the same help-word check themselves, so I'm moving `isHelpWord` into a shared `cli/help_word.h` and calling `cli::isHelpWord` here. Tests should check that each new word dispatches to its handler. They should check that `wield` and `answers` behave the same, that `quality` returns 1 with its error, and that all four help words still print the top-level help and return 0.